The workspace object exposes its state as public fields: current type, value list, grids, file state, capture state and modify mode. Any code can write these directly and skip the invariants the workspace should keep. State changes should go through the workspace's own operations and reads through accessors. The tests need to keep working on that interface.

Today the R reader test sets ws.currentType by plain assignment before calling StatisticsPass, and it reads ws.valueList's count, mean and standard deviation straight off the field. Once the workspace's state becomes private, that no longer compiles. This test only selects a type and reads statistics, so a setter for the current type and a read-only valueList() accessor cover everything it needs. Its assertions stay exactly as they are: count equal, and mean and sd within a relative 1e-9.

Some tests also wrote captureState and modifyMode. For those I am not adding setters. They drive MeasureCommand and ModifyCommand, which probably need an image path set through ChangeProject first, and then assert the resulting mode. That keeps the tests exercising real transitions. The grids, history, fileState and ClassWidth reads in the other test files move to accessors in the same way.